Turning the mouse wheel while the pointer is over the status bar or the tool bar does nothing. Over the canvas and the rest of the window it works. The wheel should act the same wherever the pointer is in the main window, so that scrolling doesn't stop working just because the pointer has drifted onto one of the bars.

Right now BindInput binds wxEVT_MOUSEWHEEL once, on the frame, and calls FormMouseWheel with the rotation, delta and shift state. That works because GTK hands a scroll that a child of the client area leaves unhandled up to the frame, and the canvas is one of those children. The status bar and tool bar are not in the client area, so their scrolls probably never reach the frame handler and get lost.

I could try to forward from the bars to the frame with Skip, but then a notch might reach FormMouseWheel twice, once at the bar and again at the frame. Instead I'll put the handler in a single local lambda and bind it on the frame, on StatusBar and on ToolBarButton. None of them calls Skip, so each event is handled where it arrives and travels no further. I'll update the comment to explain why the bars need their own binding. To test, scroll over each bar and over the canvas, and check that one notch calls FormMouseWheel exactly once, with Shift passed through.